The tone prompt page checks whether a selected search match still refers to the same preset before loading it. It does this with its own copy of the id-and-revision rule, with literal key strings. That copy can drift from how search records revisions. The check should live with search, match its rule exactly, and be tested.

Right now `ToneSearch::search` stamps each match with the preset's revision. When the record has no `searchKeys::presetRevision` it defaults to 1. Separately, `TonePromptPage::selectedMatchIsCurrent` re-reads the preset list and rebuilds that rule by hand with "presetRevision" and "id" literals. Two copies of "missing means 1" can drift apart, and a drift would either block valid loads or let a changed preset through. I want one `presetRevisionOf` helper that both the ranking and the staleness check use. I also want a `SearchMatch::stillNames` method so the page just asks the match. Putting the rule on the match keeps it next to the fields it compares, rather than adding another page-side utility.

The page still has to find the preset by index and skip void entries. It probably uses a `presetAt` helper for that, which I should confirm. Tests should pin down these cases:
- The same id and revision still names the preset.
- A bumped revision does not.
- A different id does not.
- A revision missing when ranked matches a later revision of 1.
- Dropping a revision that was 4 breaks the match.